The update check treats any 200 answer that begins with a higher number as a new release, however long the text is. The whole text then goes into the upgrade question. The offered text is also lost before the update window opens. Cap the published version text, and carry the offered version through to the window. Keep the fuzz target's expectation in step with both.

This fuzz target feeds arbitrary text and status to VersionCheck. It expects the update window to open exactly when the status is 200, the text begins with a digit, and the leading number exceeds that of "4.47". VersionCheck is gaining a size cap, kMaxVersionTextBytes, which it checks before offers_upgrade. Its show_update_window callback now takes the published string, so the installer can be told which release was offered. Left as it is, the fuzz expectation would disagree on long inputs, and the lambda no longer matches the callback's signature.

So I update the header comment to state the cap. The lambda becomes one that takes a const std::string& and still counts calls. The offered condition also requires published.size() <= kMaxVersionTextBytes. The bound is inclusive, matching the check in CheckForUpdate. I keep the expectation written out independently rather than calling offers_upgrade, so the fuzzer still checks the program against its own model. Both requirements, that the window opens and that exactly one dialog box appears, follow from the same offered value.